The scan engine builds the dialog's and status bar's wording itself. That includes the "Scanning active memory... one moment" lines, the elapsed and time-left sentences, the archive "name -> member" line and the end-of-scan statistics. The engine also declares path-shortening and zero-padding helpers and the command-line switch test. As a result, the scan logic cannot be tested or reused without fixing its English text and layout. The engine should report what happened, such as phases, counts, and archive path and member. The user interface should decide how to word and show it. What people see must stay exactly as it is now.

Today `ScanEngine::elapsedTimer` updates `elapsedsecs`, `filerate` and `ratesum` and also formats three strings for the observer. It uses `snprintf` and `zeropad` for the elapsed time, and the time-left estimate is computed from `filecount - scancount` over the average rate. `scanDrives` passes literal sentences to `currentItem`. The archive code trims a member name to its last 27 characters behind "..." and joins it to the archive's name. `hideArchiveProgress` clears the member line before hiding. The engine header also declares `shortenpath`, `zeropad`, `isSwitchArgument` and `namedStatistics`. Only the arithmetic belongs to the engine.

My plan is to keep the counting in the engine. After the counts are updated it hands the whole `ScanCounts` to the observer in a single timer notification. Memory and system-information work become phase notifications, and the archive path and raw member name go to the observer unformatted. I will not add more string callbacks with engine-side formatting, because that keeps the text in the wrong layer. All wording moves into a UI text module. `runscan` currently builds the drive statistics with inline `snprintf`, and `showFinalStatistics` builds the elapsed text the same way. Both will use that module, and `endNamedScan` will take its statistics from it through `scan_.counts()`. `isSwitchArgument` moves to the command-line header. `Program::scancommandline` then skips switch arguments before calling `countNamed`. I still need to check whether `countNamed` used to screen them itself, so that the count does not change.

The edge cases sit in the timer. The early return when `elapsedsecs == 0` stays in the engine, so the observer never divides by zero there. The time-left line is sent only when `ratesum / elapsedsecs > 0` and `left % 60 > 0`. The second condition drops estimates that land on a whole minute. The observer side has to copy both conditions, or the dialog will start showing lines it never showed before. It must also keep the zero-padded seconds and the "%2.1f files/sec" rate. Hiding archive progress used to clear the member text as well as hide the panel. Now the engine only hides it, so the observer's hide handler probably needs to clear the member text itself. The drive statistics switch to a different format when the scan took under 2 seconds.

Tests should pin the formatted texts against the old output. The elapsed and time-left sentences need cases with single-digit seconds. The time-left text must be suppressed on exact minutes and when the rate is zero. The drive statistics need cases at 1 and 2 seconds. The member line needs names longer and shorter than 27 characters. The engine tests should check that the timer passes the updated counts and that each phase is announced once, in order.